When a file starts with a UTF-8 byte-order mark, pattern replacement treats the mark as part of the first line. Anchors like ^ or \A then fail to match at the real start of text. The mark should be kept unchanged in the output, and line 1 should begin right after it.

ReplacePattern starts at begin and alternates text runs and binary runs, handing each text run from RunEnd to regExpr.ReplaceEach. With a UTF-8 case table, the three bytes EF BB BF at the very start end up at the head of the first run. So a pattern like "^Die" never matches the first word, and "(?m)^" inserts its text before the mark. I want to check whether utf8 is set and the buffer starts with those three bytes (memcmp, guarded by end - begin >= 3). If so, I write them straight to the output and move position past them before the loop starts. The loop still always runs once, so the engine sees the first run even when that run is empty, and an invalid pattern still fails there.

I'm not stripping the mark, because the output has to stay byte-faithful. For single-byte code pages, those bytes are ordinary letters and stay in the text. Tests should cover "^Die" hitting only the first word after the mark, "(?m)^" adding its prefix after the mark on both lines, and a file that is only the mark, where "\A" appends "#" after it.